When a new bill is saved, its lines are written without the header's integer id. The server then has to find the header by guid, and that read locks a range of the index until commit. Other clients saving new bills at the same moment wait on it. New lines should carry their header's id so concurrent new bills do not queue.

Today newLine sets only the guid, and in_reason/out_reason when the bill kind has them, on a new line. Its comment says main_id is left unset because a new bill's id exists only once the header is written inside the save. For a new bill the line therefore reaches the server without main_id, and the server has to look the header up by guid. That lookup is a locking read over an index range, held until commit, so a second client's new bill stalls behind the first. The id does exist, but only during the save, after the header dataset is applied and before the lines are. So I need a hook that runs inside applyUpdates for the lines. Dataset is getting beforeApply, which runs before any row is written, and setNewRowsValue, which fills a field on rows still marked Inserted. In attachHooks I set main_id from m_header's id there, and I correct the newLine comment to match.

This relies on SaveTogether applying the header before the lines, which I should confirm. A failed save must restore the rows, and the Dataset contract promises that. Already-saved lines keep their main_id because only inserted rows change. The test should watch the INSERT statements for the detail and temp line tables and require `main_id` in each, whether the lines go in plainly or are handed over. A second test should check that two concurrent new bills do not wait on each other, and that a line written before its header still joins it when the header arrives.